The recent-draw loads get slow and memory-hungry on big trend pages. Every row parser keeps every match a page holds before turning them into rows. The latest-draw readers also record all matches on the page, though they need only the first or the last. A page with thousands of rows, or a hostile one, costs in proportion to its size even though only one full list is ever kept. I want each page to cost about what a small one does. Malformed draws should be dropped while the page is read, and no page should yield more than a full list. Results on normal pages must not change.

Today `RowsFromLastMatch` calls `PatternMatcher::Create`, which stores every match. It then walks from `MatchCount()` down to 1 and pushes a row for each one, so the rows come out last match first. `LatestFromFeed` and `LatestFromJiben` also call `Create` with default options and read only match 1. `LatestFromBaseTrend` stores everything just to read the last match. `RecentFromZoushi` splits the page and pushes every issue into a `DrawRows`. Memory and time therefore grow with the page, and the loader trims only afterwards. That is the cost I want to remove.

The matcher now has `ForEachMatch`. It hands each match to a visitor as a `MatchView` over the subject, in subject order, and keeps nothing. I'll build the row parsers on it. Each row goes into a `NewestDraws` built from a filter, keyed by its negated position: -1 for the first match, -2 for the second, and so on. `RecentFromZoushi` uses -j for the same purpose. The output order then follows from the key rather than from the order rows arrive, which is what lets a streaming pass replace the old backward walk. The filter can drop malformed draws and cap the count as rows arrive, so a huge page never builds a huge list. I could instead keep `Create` and trim afterwards, but that still stores every match first, which is the cost in question. For the two readers that need only match 1, a non-global run (`FirstMatchOnly`) is enough and simpler than a visitor. `LatestFromBaseTrend` needs the last match, so it streams and overwrites a single `DrawRecord`.

One edge case needs care. `ForEachMatch` reports false when a run exceeds its bounds, and any matches visited before that point have already been handed over. A failed `Create` used to give no rows, so I keep that behaviour. On failure the parsers return an empty `DrawRows`, and `LatestFromBaseTrend` returns an empty `DrawRecord`, rather than whatever they had gathered. A `MatchView` is valid only during the visit, so every group has to be copied into an owned string before it is stored. The small `Group` and `Groups` helpers do that. `Groups(m, 2, 3)` replaces the old concatenation in `RecentFromOneDay`. Parsing of each row stays the same: the same group numbers, `Cut`, `WithTwo`, and removing spaces in the Xinjiang trend.

The header gains a filter parameter on each `RecentFrom*` function, defaulting to an empty filter that keeps everything, so existing callers still compile. The source table in the loader changes its function-pointer type. `FetchRecentDraws` passes `ListFilter(kind)` and caps the merged list at `kMaxDrawRows`, because several sources together could still exceed it. `ApplyRecentDraws` stops at that cap as well. The older `PatternMatcher`-based `Groups` overload stays in place, since `LatestFromFeed` still uses it.

I'm inferring part of what `NewestDraws` does from its use. It probably keeps the best-ranked rows up to the filter's limit and returns them in key order from `take()`. I should check it against the old order before relying on it.

Tests should check several things. A page with many more matches than a full list should give exactly the capped count, newest kept and last match first, and the same order the old code produced on a small page. A default filter should return every row, as before. Malformed rows should be dropped. A run that blows its time budget partway through should give no rows, and no latest record for the base trend. `LatestFromBaseTrend` should still return the final row, and `LatestFromFeed` and `LatestFromJiben` should still return the first, on pages with several rows. The Zoushi ordering, with its dash removal, should hold under a filter.